When a batch includes files that cannot be sent, the run still goes on to the sent-before question, starts a journal and may open a connection before those files fail. Unsendable files should be caught up front, so that a batch which cannot start leaves no journal record behind.

Today PlanFiles builds the file list, either from the request or through ResumeFiles when resuming a journal. It then clears knownJournals_ and, when a journal folder is set, goes on to the sent-before check and the journal. Nothing checks at that point whether each file can actually be sent, so a bad file only shows up later, after a journal exists and maybe after a connection was made. The fix is to check the planned list right after it is settled, before knownJournals_ is cleared. I will put the check in a small separate helper, SkipUnsendable, in its own header. It takes the files and request_.keepGoing and returns the problems it finds, and I add those to failures_. Checking later, inside delivery, is the wrong place because it comes after the record is written.

Keep-going matters here. With keepGoing, bad files are dropped and reported while the rest are sent. Without it, the helper probably has to stop the whole batch, most likely by throwing, so I still need to confirm that PlanFiles' caller copes with that. Resumed batches go through the same check. Tests should pin down that no journal file is created when a file is unsendable and keepGoing is off, and that with keepGoing the failure is recorded and the good files still go out.